The candidate window ignores the user's "cursor follow" appearance setting. Whether the window follows the text cursor should match what the user chose in the settings, and changing the setting should take effect right away. At the moment the option changes nothing, so users who want a fixed or a cursor-tracking window cannot get it.

Right now `applyCandidateWindow` builds a `ClassicUiSkin`, applies `mSettings.appearance` with it and asks fcitx to reload the classic UI config. `mSettings.appearance.cursorFollow` has no effect on where the window is positioned. Placement is decided by the frontends reporting the cursor rectangle, so honoring the flag means stepping in on that path. I'm putting that logic in a separate `WindowPlacement` unit so the input method only has to switch it on, set the mode, and tear it down. I call `setFollowCursor` inside `applyCandidateWindow`, which means every settings change updates the mode right away, before the skin is applied.

I can't install the hook in the constructor because fcitx loads frontends after input methods, so they probably don't exist yet at that point. The first `keyPressed` is the earliest moment they are sure to be there. That means `install` gets called on every key, so it has to be idempotent and cheap. It also has to run before the `mRime.ready()` early return, otherwise placement never hooks while Rime is still starting. In the destructor, `uninstall` has to restore whatever it replaced, and it must be harmless if `install` never ran. A test should cover both cases: with the setting off, the window stays where the frontend's report would no longer move it; with it on, behavior is the same as before.